Today the catalogue can only be filled in by hand, so a whole music folder has to be typed in album by album. The editing menu should get "Přidat alba ze složky...", which reads a chosen folder and lets the user tick which albums found there to add. The folder picker should open where the previous import started.

The command behind the new menu item needs everything through AppContext, like every other command. Today AppContext carries ports for the file dialog, mailer and clipboard, plus find state such as findPattern. It has no way to reach the import boxes, meaning the progress box and the album chooser, and it has nowhere to remember a folder. So I add an ImportDialogs pointer next to the other ports. I only forward-declare the class, as the header already does for FileDialog and Mailer, and it defaults to nullptr. I also add an importFolder string that keeps the last folder read, so the next askFolder call can start there. Keeping this in the context rather than in the window means the command and its tests stay free of Qt widgets.

Beyond this header, MainWindow has to create QtImportDialogs and set the pointer, and the test fakes need a scripted ImportDialogs. Tests should check two things. First, that the start folder passed to askFolder is empty the first time and is the previously chosen folder afterwards. Second, that cancelling the folder dialog leaves importFolder unchanged, which still needs to be confirmed in importFolder().